On a DVD, the faster, slower and normal-speed commands do nothing, so a user cannot fast forward or rewind through a title. What is wanted is a DVD scan forward and backward at a fixed speed, and a return to normal speed. A scan should end on its own when playback is paused, stopped, sought or moved to another chapter. While we are at it, DVD playback should also handle a few more problems gracefully: a disc authored for no region, a graph failure during playback, a picture that changes size between a menu and a title, and an audio stream in a format no decoder takes.

Right now IncreaseRate and DecreaseRate return straight away in DVD mode, and the comment says why: the navigator plays at normal speed only. ResetRate just sets fRate to 1.0 on the graph. So I cannot rely on a graph rate for DVDs. Instead I plan a scan that steps through the title with seeks. A dedicated fDvdScanTimer fires every kDvdScanStepMs. An fDvdScanClock measures the time since the scan began. From fDvdScanFromMs plus fDvdScanSpeed times the elapsed time, DvdScanTick computes the target and asks the navigator to PlayAtTime it. Tying the target to wall time, not to a fixed jump per tick, keeps the speed honest even when a seek is slow. The speed is kDvdScanSpeed, 8.0, negated for backward. DvdScan(0) ends the scan.

The edge cases matter more than the tick itself. Anything that takes control away from the scan has to stop it first, or the next tick will pull the position back. That covers pausing in PlayClick, Stop, Previous and Next for chapters, SeekTo and CloseDvd. The tick also has to clamp to the title's range the way SeekTo does, and it should only act in a title, not in a menu. I still need to check what happens when a backward scan reaches the start or a forward scan reaches the end.

Alongside this, I declare DvdGraphError, DvdVideoSizeChanged and WarnOfAudioFormat, plus helpers that give stream choice back to the disc on a new title or menu. A test should pin down several things. Rate up and down on a DVD starts a scan in the right direction. Reset, pause, stop, seek and a chapter change each end it. The target position grows with elapsed time and stays within the title.